When the setup cannot make a desktop shortcut, a Start "Programs" shortcut, the application path entry or the uninstall entry, it says nothing. The finished text still promises a KRZ shortcut on the Desktop and in "Programs". The user only finds out later, for example when the next setup does not find this installation. Blanks around the typed folder cause a second problem: the folder gets created under one name while the files, shortcuts and entries may name another. A blank before an absolute folder is even refused. The installer should use one folder name throughout and say plainly what it could not make.

Today OnInstall reads the path edit and drops one trailing backslash using EndsWithBackslash. It then hands that text to CreateFolderPath, which trims white space and checks the length. The absolute-path check, however, runs on the untrimmed text, and a comment there says this is deliberate because the run writes its files under the text as typed. So " C:\x" is refused, since a leading blank makes it look relative. "C:\x " is created trimmed, but the untrimmed text then goes on into the shortcut target, m_installFolder and both registry entries. "C:\x \" loses its backslash and still keeps the blank. I want a single text, trimmed at both ends with one trailing backslash removed, and that text should be the one that is created, receives the files and goes everywhere else. After removing the backslash I trim the right side again, so that "C:\Blank \" means "C:\Blank". With the folder already trimmed, CreateFolderPath can judge IsAbsoluteFolder after its own trim. That trim now does nothing for this caller, and I keep it only for other callers.

The second issue is silence. CreateShortcutIn returns void and ignores the HRESULT from shell::CreateShortcut. WriteAppPathEntry and WriteUninstallEntry return void as well, and the comment above the block says their failures are not reported. I change CreateShortcutIn to return whether the folder was non-empty and the shortcut call succeeded. An empty folder still gets no shortcut, because that link would land at the root of the current drive, but that case now counts as missing. The registry writers return true only when the key and every value were written. In WriteAppPathEntry I OR the SetStringValue results together, so one failed value does not stop the others from being written. The header comment that says none of them reports anything needs to change too.

I considered stopping at the first failure and showing a separate box for each. I decided against it: each failure costs only itself and the files are installed anyway, so the user is better served by a single message. It opens with "The program has been installed, but:" and adds one paragraph per missing item. I detect whether anything was added by comparing the text's length with the header's length, taken from sizeof minus the NUL. That avoids a separate flag per item.

The finished text has to stop promising the shortcuts. m_message becomes the plain success sentence, and the paragraph about the KRZ shortcut is added only when both shortcuts were made. That means checking the text right after the two shortcuts and before the registry entries are appended. The message box should appear after the dialog has switched to its finished state, so the user sees the Close button behind it. The order also shifts: the COM block now runs before UpdateData so that m_message is ready in time. CoUninitialize is still called only after a successful CoInitialize. If CoInitialize fails, the shortcuts probably fail as well, and they are now reported.

One uncovered input is a folder ending in two backslashes. Only one is removed, as before, so such a folder is treated exactly as it was. Leading blanks in front of a relative folder must still be refused, because trimming leaves a relative path.

For tests, the trailing-backslash test should loop over "folder\", tabs and blanks around the folder, and "folder \ ". Each run should find the files and entries under the trimmed folder, see no message boxes, and find no extra stray folder in the scratch directory. In FolderCreation, the blank-before-drive case becomes " relx", which must still be refused. A new test should break each shortcut folder and each parent key in turn and check the exact combined message and the finished text. The registry unit tests should assert the new true or false results, including when a missing parent key leaves one entry unwritten.